When a folder is renamed or moved while its files are listed, every row inside that folder, and in folders below it, keeps showing the old folder path. Full paths built from those rows then point to places that no longer exist. The list should follow the move. Every row at or below the moved folder should show the new location. Rows in folders that only share leading letters, the parent folder, and another folder with the same name elsewhere must stay untouched. The view should be told once, and not at all when nothing matched.

RowStore keeps each distinct folder string once in m_folders, and rows refer to it by id. m_folderIds maps folder text back to an id so that AppendRow can reuse it. Nothing can rewrite a folder once it is stored, so a move on disk leaves stale text behind. Since rows hold ids rather than text, I can add FollowFolderMove, which rewrites only the interned folder strings, and every row that refers to them follows at no cost. Walking and patching each row would be slower and would need a notification per row.

I give both paths a trailing '/' before matching. That way "/t/a" matches "/t/a/" and "/t/a/b/" but not "/t/ab/" or "/t/", and a match only ever starts at the front, so "/t/c/a/" is left alone. To find the entries, m_folderIds has to be ordered: I take lower_bound on the prefix and walk forward while the key starts_with it. I erase every matching entry first, then replace the prefix in each string and re-insert it. A stale row may already sit at the destination, so two ids can end up with the same text. The index must therefore allow duplicate keys, probably as a multimap. Otherwise one of the two would drop out and miss the next move. The ordered tree nodes cost more than before, so OverheadBytes should count four pointers per entry instead of two. Empty or identical paths return early, and so does a move that matches nothing, which then notifies nobody.

The test should check the folder of each row after a move, including the look-alike, the parent, the same-named folder and the stale destination row. It should also check that exactly one kEveryRow notification arrives for the Folder column. A second move should carry both "/t/A/" entries together, and a row appended afterwards at the new place should join them on a later move. A move under a path with no rows should leave the listener silent.